When a --backup run without a window (for example from cron, possibly with --quiet) ends with status 1 or 2, nobody is there to see it. The failure should be surfaced: as a desktop notification on Linux, and once more the next time the window is opened. That way a failed or partial nightly backup does not go unnoticed.

The options help text already documents the exit statuses of --verify. For --backup, a non-zero status today is only the process exit code plus console output, and a cron job with --quiet swallows both. The new behaviour is that the command line records how the backup ended in LastBackup.ini in the program folder, notifies on Linux, and the window tells it once at startup and marks it told. The help text is what users read, so it needs two lines. They should say that this applies to statuses 1 and 2, that --quiet does not suppress it, that the notification is Linux-only, and where the record lives.

The wording should stay in the same style as the surrounding Traditional Chinese lines, with the two-space continuation indent. It also has to match exactly what happens: the user is told once, on the next window start, and a status-0 backup is not told. Other tests and documentation for the new file probably also need a look.